Image targets seen very obliquely, at around 60 degrees of tilt, are detected poorly. The authoring tool describes each size of the picture only plainly and foreshortened to a single squeeze, 0.7, which stands for about 45 degrees. At steeper angles few corners of those views still match the frame's. I want an optional second, steeper foreshortening at each size, with a squeeze chosen by the author, for example 0.5. It should use the same directions and share the existing tilted-corner budget, so target files grow no larger than that budget allows. When it is off, which is the default, the output must stay exactly as it is today.

Today MakeDetectionSets plans, for each scale from ScaleSteps, one plain view. When the scale is at most maxTiltedScale it also plans tiltDirections foreshortened views. Each of these is built from a rotation by 180·d/tiltDirections degrees, a diagonal squeeze of (tiltSqueeze, 1), and the rotation back. These views carry tag 1, which is probably how they take their corners from the tilted budget: tiltedFeaturesPerFrame per view and tiltedFeatures in all. Since the only squeeze is tiltSqueeze, nothing covers steeper tilts.

The simplest fix is a second squeeze value, steepTiltSqueeze, where 0 means none. The direction loop then runs once for each squeeze and skips any squeeze that is not positive. Because the steep views carry the same tag, they fall under the same budget without new accounting. They also come right after each size's 45-degree views, so the level order stays the same. I considered letting tiltSqueeze hold several values. That would change an existing option's type and its callers, so I prefer a separate field whose 0 default leaves every existing record unchanged.

Validation must reject a steep squeeze that is not finite or lies outside [0, 1]. The failure message should mention the new option. The header's list of failure cases and its description of the level layout need updating as well. The command-line tool gets a --steep-squeeze option. Its usage text should say the views are in the same corner budget and that the default is 0.

A test should pin down several things. With one tilt direction and no views, the levels squeezed to 0.5 must appear, and each must follow a level squeezed to 0.7. Removing them must leave exactly the level sequence produced without the option. The tilted corners must total no more than tiltedFeatures. Each level's squeeze can be measured from how its corners' view positions spread compared with their picture positions.